The field and item classes mix naming styles. Some helpers, such as the colour lookup, message show/hide, key editing, validity checks and refusal beep, use CamelCase. Newer accessors use snake_case. The goal is consistent snake_case names for these internal helpers so the code reads uniformly, with no change in behaviour.

The boolean field's Display pads the on or off string to the field width and writes it with the colour from FieldColour. Its Select highlights the field and label, then calls ShowMessage and places an underline cursor. These helpers live on VisibleIOOBJ, alongside HideMessage, which Suspend uses. The item base class also has CamelCase accessors and virtuals: GetID, GetHotkey, SetActive, Active, Focusable and HotkeyAction. Other fields use EditKey, Valid and RefuseBeep. I am renaming them to field_colour, show_message, hide_message, get_id, get_hotkey, set_active, active, focusable, hotkey_action, edit_key, valid and refuse_beep.

This is a pure rename, so every declaration, override and call site must change together. Any override still using an old name would stop overriding. HotkeyIOOBJ and ControlKeysIOOBJ must keep matching the base signatures, and the `override` keyword catches a mismatch at compile time. Callers in the dialog or focus loop that use focusable, hotkey_action or get_id still need a look. The existing tests should pass unchanged apart from the renamed calls. No new behaviour needs pinning.